The week sheet's result rows stop at the week's figures and the balance. There is nothing that tells the user when they can leave today. The balance also leaves out the day still in progress, with no hint of how that day stands. Users want a "Leave at" row they can switch on from the Show menu, like the other rows. It should show today's leaving time, plus the time at which the balance would reach zero. The Balance row should also note today's hours so far while the day is open.

The grid header today has one optional result row past the weekly figures, the Balance row. SetResultRowsVisible takes three flags, with balance defaulting to false. ShowBalance takes a single text, which m_balance shows in a label that stretches from the caption to the end of the weekly figure column. BalanceShown returns that text for callers such as the tray or tests while the row is visible. Because there is only one label, I have no place to put extra context. A note like "today: 3:20 so far" would push the figure out of line with the week's figures above it.

So I split the Balance row into a figure and a note. ShowBalance gets a figure and an optional note. A second label, m_balanceNote, starts a small gap after the weekly figure column and runs to the row's end. The new Leave at row copies that layout: m_pnLeaveAt, m_leaveAt and m_leaveAtNote, with ShowLeaveAt(time, note) and m_showLeaveAt. SetResultRowsVisible gains a fourth flag, leaveAt, defaulting to false, so existing three-argument callers still compile. IsLeaveAtRowShown lets the sheet skip work when the row is hidden. I considered packing the note into the one label with padding, but it would not line up across fonts and scales.

BalanceShown changes meaning: it now returns the figure and, after a blank, any note. LeaveAtShown does the same for the new row. Both still return an empty text when their row is hidden. The sheet's UpdateBalance has to feed both rows. The layout code needs a row height for the new panel, and the menu needs a toggle. A test should check the visibility flags, the empty result when a row is hidden, and that a note only appears after a single blank when one is set.